Reading stored texts sends every byte string through the toolkit's UTF-8 decoder, even though most of them are plain ASCII. Reading should be faster for ASCII texts. The result must stay exactly the same as today, including line breaks and embedded null bytes.

Today AX_TextFromFileBytes returns an empty string for size 0. For anything else it calls wxString::FromUTF8, checks the result for four-byte sequences beyond U+10FFFF, and falls back to Latin-1. AX_TextFromBytes probably goes through it. For ASCII every byte maps to the same code point, so the decoder does nothing useful there. I plan to test whether all bytes are below 0x80 and, if so, build the wxString straight from a std::wstring over the byte range. That needs <string> included. I avoid building from a C string because it would stop at the first null, while the decoder keeps nulls when given an explicit size.

The shorter path must agree with the decoder byte for byte, so I extend the existing ElementBytes test, InvalidUtf8IsReadAsLatin1. It will compare AX_TextFromBytes against wxString::FromUTF8 for two inputs. One is an ASCII line with CR LF and the leading '-' and '+' characters. The other is "a\0b" built with an explicit length of 3. That pins down that control characters and embedded nulls survive and that the length is kept. The existing Latin-1 and beyond-U+10FFFF cases still cover the non-ASCII path.